The extracted-file helper in the payload code still uses the old Delphi-style "T" prefix on its type names (the temp-file holder and the struct that says where an item sits in the screensaver file and how it is stored). Other engine types are moving to plain names, such as the background type with lower-case members, so these two now stand out and make call sites read inconsistently. Rename both to plain names, with no "T" prefix. Keep behaviour exactly as it is. Update every caller and the tests to match.

The header declares two things. The first is a small struct that describes a stored item: whether it is compressed, its absolute offset, its stored size and its size. The second is a move-only class that owns a file in the temporary folder. It has three ways to make one: extract from a screensaver path, extract from an already open ByteSource, and write given bytes. All three go through a private Take that checks the write, stats the result and keeps the device and inode. Reset removes the file only if it is still the one this object made, and Release hands over the path without removing it. Two helpers, TableItem and DeflatedSection, build the struct from table records and from always-deflated sections. None of this logic needs to change. The issue is only naming: the T prefix is a leftover convention. Elsewhere the code is being moved to plain type names, for example the background type and its now lower-case bitmap and picture members, so these two names should follow.

I rename TExtractedFile to ExtractedFile and TStoredItem to StoredItem. That covers the class name, all constructors, the destructor, the move operations, the deleted copy operations, the static factories' Result return types, the private constructor and Take, plus the two inline helpers that return the struct. The file's opening comment names the class, so it has to be updated too or it goes stale. I keep the struct's members as they are (Compressed, Offset, StoredSize, Size). Call sites and tests use those names, and renaming them to lower case would widen the change for no real gain. I also leave TKelFixedSizeInfo alone: it mirrors the on-disk header and is used widely, so renaming it belongs in a separate step, not in this one.

Other files have to change with this one. The implementation file needs every qualified definition renamed, from ExtractedFile::ExtractedFile through to ExtractedFile::Release. The preview loader builds a payload::StoredItem by hand for the raw preview section and calls payload::ExtractedFile::ExtractFrom, so it needs both names updated. The test file uses the struct as the return type of its Raw and Deflated helpers, and the class inside the std::function alias Make and in every parameterised row. There are probably more callers among the other extraction paths, the display items, masks, sounds, melodies, logo, background picture and exit banner. I still need to grep the whole tree for both old names, including comments, so nothing is left half-renamed.

There are a few edge cases to watch. Aggregate initialisation with braces, such as {false, 100, 0, -1} passed straight to Extract, depends only on member order and is unaffected. Any forward declarations of the old names elsewhere would break the build and need updating. The continuation line of the Extract declaration is aligned to the old name's width, so after the rename it is off by a column. That is only cosmetic, and the formatter can settle it.

No new test is needed because behaviour does not change. The existing parameterised suites should pass untouched apart from the names. The success rows Raw, Deflated, FromOpenSource and GivenBytes cover the three factories, and the failure rows check that a bad range, a negative size or a corrupt stream leaves nothing behind. A clean build with no remaining references to the old names is the real check.